The command-line `velmora-sim run` takes only one project and produces only tables and a report. There is no way to get, without the GUI, the pictures a user sees after pressing Start. The plot windows overlay up to four runs in colour slots 0–3 (black, red, green, blue), and the sketch window and the HTML export show the same runs. This makes batch comparison and regression checks of the drawings impossible. `run` should accept up to four projects run in a row into those slots. It should also be able to write the seven plot windows and the sketch as PNG files and produce the program's HTML export, all headless. A project that the check or the run refuses should stop everything before any file is written.

Today `RunRequest` holds one `project` string. `parseRun` takes the first non-dash argument as that project and rejects any other non-dash argument as unexpected. `simulateOnce` loads it, applies the `--set` values, runs `CheckVariables` and then calls `engine::Simulate` directly with the built input. That last call is the gap. The main window does not run the engine that way: it runs into a colour slot of its `MainWindowState`, and the plots are drawn from the slots. A lone `Simulate` result has no slot history, so nothing the CLI holds could be drawn the way the program draws it.

So `simulateOnce` should take a `model::MainWindowState` and the project to load. After the check passes, it copies the form and the check into the program state, marks the inputs valid and calls `program.simulate(r.options)`. That way the CLI goes through the same path as the window. The project list becomes a vector capped at four, one per slot. A fifth project gets its own message instead of "unexpected argument". In the non-sweep path I build one fresh program, reset the form before each project and call `advanceColourSlot` after each run, as the colour-change option does. When no project is given, one empty entry keeps the old start-up-values behaviour. The tables, `--format` output and report come from the last run. Any non-success status returns before anything is written, which matches "refused stops the command".

For pictures I want to mirror the GUI's ordering. DrawGraphs only follows a run with at least two points, so I keep the last `PrepareDrawGraphs` result and leave the windows as they were after a shorter run. If nothing was ever drawn, I use `StartPlotInput` for each kind. DrawSketch follows every run. It has to be built from the form the run read, while the controls are taken from `program.form` after the run. It carries the rear-chamber-2 face and depth forward from one drawing to the next, so I keep that state across the loop. The sketch is drawn into 412 × 233 minus a 5-pixel margin on each side and saved as Skizze.png. Qt painting needs a QGuiApplication. If none exists, I create one on the stack and set QT_QPA_PLATFORM to offscreen unless the user has named a platform. I keep this isolated so the CLI stays usable in Qt-less builds. Under `#ifndef VELMORA_WITH_PICTURES`, stub types and functions stand in, and the picture writers fail, the plot one reporting "built without Qt".

`--html` is different. The export belongs to the real main window, so rather than re-create it I hand the projects and a callback that applies the `--set` values to a headless export entry point (`ui::HeadlessExport`). I then map its outcome to the CLI exit codes, printing the program's own messages on failure. This needs its own build flag and a fallback for builds without it.

Parsing has more edge cases. `run` must accept `--pictures` or `--html` alone as enough output. `--sweep` still needs `--out`, and it now also refuses more than one project and refuses pictures or HTML, because a sweep re-runs one project per value. The sweep loop builds a fresh program per value from the first project. The usage text has to describe the multiple projects, the slot order, the picture file names and sizes, and the HTML folder.

Tests should pin two things. First, each of the seven PNGs exists at 412 × 233. Second, the SPL curve's points land where the axis mapping puts them: the plot area sits at (48, 10) and measures 349 × 175, the frequency axis is logarithmic from 10 to 20000 Hz, the top of the level axis comes from the highest level, and the range below it spans 50 dB. A second test should run several projects of different horn length and check that each is drawn in its slot colour, overlaid on the others.